This test file builds its own drawing fixture. It starts a new drawing in SetUp, records the live result-buffer count, and fails in TearDown if a buffer leaked. The drawing-core tests already have the same fixture. The two copies can drift apart, so a change to how leaks are checked has to be made twice. This file should reuse the shared drawing-test fixture and keep its own helpers.

The local DrawingTest derives straight from ::testing::Test. It calls host::NewDrawing() in SetUp and stores host::LiveResbufCount() in a startLive member. TearDown then expects the count to match, with the message "a result buffer leaked". The drawing-core tests have the same behaviour in a shared fixture, host_test::DrawingTest, which comes in through tests/host_drawing/drawing_test_util.h. I'll have the local class derive from that and drop its SetUp, TearDown and startLive. Since nothing here calls LiveResbufCount directly any more, I'll also drop the host/resbuf_count.h include.

I'll keep the local class rather than using the shared one directly, because MakeLine is a helper specific to this file and CreateTest and the other fixtures derive from DrawingTest by that name. Wrapping keeps every TEST_F untouched. I still need to confirm that the shared fixture really starts a new drawing and checks the count at teardown, and that its SetUp and TearDown are reachable. No new test is needed. The existing tests should pass unchanged and should still fail if a buffer leaks.